When the collection changes (for example, a node is deleted), the report preview keeps showing pages built from the old data. Printing then starts from that stale state. The preview should be cleared once the data it showed is gone, so nothing stale is shown or printed.

Today ReportsPage hooks the pipelines to the data via m_host.pipelines->watch, but nothing tells the page itself that the collection changed. The preview in ppViewer1 and the m_ready flag therefore survive edits such as DeleteNodeExecute. The destructor is defaulted, on the reasoning that the main window's close has already detached the pipelines. To fix this, I'll register the page as a collection listener on m_host.data in the constructor, guarded by a null check the way the pipelines are. Because the page then holds a registration, the destructor has to unregister it, so the default destructor goes away.

I'm adding a dropReport helper that stops any printing in progress, resets the report's devices and clears m_ready. The header's listener callback probably calls it, and that still needs a look. The test should check that after the collection changes, ppViewer1->pageCount() is 0. It should also check that a later print, such as Price export, still works.